When the sound server goes away, the output device marks every block as played the moment it is written, and the render thread then renders and queues blocks as fast as the CPU allows, spinning a core. The render thread should never run faster than real time on a device that is supposed to play at the audio rate. Devices that deliberately write as fast as they can, such as the WAV file writer, must stay unthrottled.

Today ExecuteLoop calls WaitForSlot for the oldest slot, advances the ring and renders the next block. WaitForSlot only sleeps while the header's Done flag is false, for at most WaitLimitMs. A device that sets Done immediately therefore never makes it sleep, and nothing else in the loop refers to the wall clock. Lowering the wait limit would not help, because the wait is skipped entirely. A fixed sleep per block would leave no room to catch up after a stall. Instead I'll add a block pacer, which is in effect a token bucket. Prime starts it with count + 1 blocks of burst, and it refills at a quarter more than one block per block time, which the test describes as about 1.25. ExecuteLoop then asks it for permission before each RenderAndQueue. The new WaitForPace polls the pacer each millisecond and gives up, like WaitForSlot, when the engine is halted, restarted or terminating.

A file writer must not be held. So the device interface gets a virtual that defaults to true and that the WAV writer answers from its pacing mode. OpenOutput caches the answer. The fake device answers Paced, which defaults to false, so the existing hand-clocked scheduling tests are unaffected. It also gains PlaysAtOnce. The test should pin these points: with the clock still, there is nothing beyond the 3 primed blocks plus the burst of 4. Advancing 12 ms gives one more block, 5 ms more gives none, and 10 ms more gives one. A 1000 ms pause refills only the burst of 4.